The named-pipe message channel on Windows sometimes loses messages. On the server side, a reply the server has just written can be discarded before the client reads it, because the server tears down the connection right after writing. On the client side, connecting to a server that is busy fails outright if the server thread is not scheduled within the pipe's short default wait, even though the server is alive and will accept shortly. Both show up as spurious failures under load. Replies should reliably reach the client, and connecting to a briefly busy server should succeed.

On the server, after a successful write the loop carries on, and the connection is eventually ended with DisconnectNamedPipe. Disconnecting a named pipe throws away any data still sitting in the pipe buffer. So if the client has not yet read the reply when the server disconnects, the reply is simply lost. Flushing the buffers would block without honouring the stop handle. I would rather have the server wait for the client to close its end, which it does after reading. I plan to issue an overlapped one-byte ReadFile on the pipe using the existing Begin() setup and ioEvent_. When the client closes, that read completes with an error. Then I wait on the I/O event and stopHandle together, with a 2000 ms cap so a misbehaving client cannot hold the server thread forever.

The new helper returns false only when the stop handle fires. In that case the caller disconnects and returns true, the same as the existing stopped path just above it. I only do this when something was actually written (`wrote`). If ReadFile completes immediately or fails with anything other than ERROR_IO_PENDING, I treat the client as already gone and return true. On timeout or stop, the pending read must be cancelled with CancelIoEx and its completion reaped before ov_ is reused. Otherwise a late completion could write into freed stack memory, in this case `scratch`. I bound that reap wait as well. One edge case: a client that sends another message instead of closing would complete the read and have a byte consumed. The protocol is probably one request and one reply per connection, but that assumption is worth checking.

On the client, Connect loops on ERROR_PIPE_BUSY and calls WaitNamedPipeW with the default time-out. Any failure from WaitNamedPipeW currently aborts the connect. That default is 50 ms, which a loaded machine easily exceeds. I will keep treating other errors as fatal, but retry on ERROR_SEM_TIMEOUT until 10 seconds have passed since the first attempt, measured with GetTickCount64 so wraparound is not an issue. The limit is checked only after a timed-out wait, so the total can slightly exceed it.

Tests should cover three things. A client that reads slowly after the server writes must still receive the full reply. Stopping the server while it waits for the client to close must return promptly. A connect attempted while the only pipe instance is busy must succeed once the server accepts within the retry window, and must still fail promptly when the pipe does not exist.